A model built through the Python wrapper never gets the retry choice that a model file gets. It should retry only on change, as model files do, unless the file names a retry mode or some routing event is written in Python. Such a routing may have side effects, so it needs retry at every scan.

Today TPyModel::Attach takes the model file and TPyModel::Prepare installs field hooks, but neither sets a retry mode. So a model built from Python keeps whatever retry the model has, unlike a model file. I want to remember in Attach whether the file named a retry mode (RetryGiven). Then in Prepare, if it did not and the model's memo is not yet ready, I pick one. The default is the file's DefaultRetry, which is retry on change. But if any event bound in FPython has TEventInfo::Routing set, I choose TRetry::EveryScan. A Python routing can count its calls, draw random numbers or look at other blocks, so skipping rescans would change its results.

I check each binding through ClassInfoOf(...)->FindEvent. A null Info counts as not routing. An explicit retry in the file always wins. Running the choice only while MemoReady() is false probably keeps me from switching retry after the memo is set up. RetryGiven and DefaultRetry have to exist on TModelFile, so that still needs a look. Tests should cover three cases: with no Python routing the retry is the file default; with a Python routing it is every scan; and a retry named in the file is left unchanged.